Loading a large mode catalogue costs too much memory and time. Every mode name becomes a separate string in a list, and the list box copies that list into its own model. Catalogues can hold many thousands of modes, up to a million, so the list should be read and shown without one allocation per name.

Today loadModeList decodes the file with decodeModeListLines into a QStringList. That means one QString allocation per line. The mode count is lines.size() - 1, because the first line is a header, and a zero-byte file counts 0. ModeListBox then holds the names in a QStringListModel, so every mode is stored again as its own string. I want all the names kept end to end in one QString, with an offsets vector, in a ModeNames container. The decoder reserves once, counting end bytes for lines and using the byte size for characters, and writes each line straight into place. The list box gets a custom read-only model that builds each item's text only when the view asks for it. A lazy view over the raw bytes is the other option, but decoding once keeps index lookup cheap.

loadModeList only has to switch types. isEmpty() and size() keep the same meaning, so the zero-byte rule holds. decodeModeListLines stays as a wrapper for callers that still want a QStringList. A test should pin down several things. Appending a second batch keeps the order. Empty names stay items. removeFirst drops the header. Text past the end is empty. clear leaves no selection.